The TIN building benchmark times only triangle-by-triangle insertion through Tin::addTriangle. The file readers do not build that way: they hand Tin::addTriangles one corner list for all the triangles. So the benchmark does not measure the path real reads take. It also never tests a bad input order, where the triangles that meet in the mesh are not made one after another. Please extend the benchmark so the batch path is timed too, in grid order and in a scrambled order. Each case should report the same ratios, against the bare baseline and across the two sizes, so we can check its cost and linearity.

Today the benchmark has two cases. BM_BareTriangleVector makes the edges through EdgeFactory and the triangles from the chunk pool, then pushes them into a vector. BM_TinAddTriangle runs runTin in a child process. runTin builds a TIN from the jittered grid with Tin::addTriangle, then builds a second TIN over the edges that now exist, and times build, re-add and release. BM_TinAddTriangle stores its Measure in tinResults(), reports the build and re-add ratios against bareResults(), and reports size and time ratios against the next smaller n. That comparison code lives inside BM_TinAddTriangle and is tied to tinResults().

What's missing is the batch entry point. The readers call Tin::addTriangles with a points array and a flat corner array, so the benchmark should do the same. runBatch does that: jitteredGrid for the points, a corner list built from forEachCellTriangle, one timed addTriangles into a first TIN, one more into a second TIN for the re-add phase, and a timed clear of both. It checks for 2n² triangles, just as runTin does, so a broken batch path fails loudly instead of printing fast numbers. I time clear() on both TINs as the release figure so it lines up with runTin's release phase. I should still confirm that runTin measures release the same way.

Grid order alone is too kind. If the tables place objects made together side by side, grid order keeps neighbours close in memory, which flatters any layout tuned to creation order. So cornerList can also shuffle the triangles, as whole triples, with a fixed seed (std::mt19937_64(7)). The seed keeps the input the same from run to run, so the two sizes and repeated runs stay comparable. Only the order of triangles changes. Each triangle keeps its own corner order, so orientation stays as forEachCellTriangle gives it. The corners are converted to std::uint32_t to match what addTriangles takes. That needs <algorithm>, <array> and <cstdint>. <random> is probably already included for the jitter, but I should check.

To avoid copying the reporting code three times, I pull the body of BM_TinAddTriangle out into a measure(state, run, results) helper. It takes a function pointer to pass to inChild and its own results map. Each case then gets a separate map: tinResults, batchResults and shuffledResults. The size and time ratios use lower_bound on that map, so they must compare n=1000 against n=500 of the same case, never against another case. Sharing one map would mix them up. The bare comparison still reads bareResults(), so all three cases are set against the same floor. runBatchInOrder and runBatchShuffled are thin wrappers because inChild wants a Measure(int), and a lambda holding the flag would not convert to that pointer type.

Registration follows the existing pattern: sizes 500 and 1000, one iteration, manual time, seconds. The new cases are registered after the bare case, since bareResults() has to be filled before any ratio can be printed. The header comment also needs to describe the batch cases and why the shuffled order is the worst case.

The benchmark is itself a check of linearity. time_ratio should stay close to size_ratio for both orders, and the shuffled build should not blow up against the in-order one. The triangle-count check covers correctness. Keeping lists correct under interleaving and removal belongs in unit tests, not here.